Test message boxes are answered blindly today. A log gives every box the same canned answer, or the box's default. With no log active, a box gets no answer the test controls. So a test can pass while an unexpected warning, a wrong text, or an extra confirmation appears. Tests should state which boxes they expect, in what order and with what answer. Any other box, or an expected box that never appears, should fail the test.

Right now `MessageLog` takes a single `answer` in its constructor. It installs a responder that records each box and returns that answer, or the box's default button, or Ok. The destructor clears the responder. Nothing checks what a box says. In the material-item list test, one `QMessageBox::Ok` covers both "保存成功。" and the delete confirmation. A change in wording or an extra prompt would go unnoticed. Outside a log, a box is not answered by the test at all.

I'll make the log a queue of expected boxes, each with exact text (or a pattern) and its answer. A box that doesn't match, a box nobody expected, or leftover expectations at destruction fail the test. I'm choosing this over simply tightening `texts()` comparisons afterwards, because the answer has to be chosen per box while the box is up. For safety, a mismatched box gets Cancel, No or Ok, the first of these in that order that it offers, else its default button. Logs nest through an outer pointer, and outside every log a default responder fails the test. I need to update every test file that relies on a log, including the ones that only expected silence. For example, the permission-denied paths must now expect "您无此权限！". The label tests must expect the "print for all listed" question only when nothing was selected, because with a selection no box appears.